Several places each define their own do-nothing implementation of the CD writer host interface. These are the burner dialog logic and a number of tests, and the copies are all identical. That duplication makes every future change to the interface touch many files. One shared no-op host is wanted that all of them can use instead.

Right now CBurnerDlgLogic has a private nested class, NoBurnHost. It overrides every CdWriterHost method with an empty body, and the only reason it exists is so that cdErrors_ can be built: a CdWriter needs a host even though the main window has no burn to report to. The scanner tests, the drive-folder tests and the CdScanProject tests each carry their own copy of the same class, under the names NoHost or NullHost. The recorder test has a near-copy that only records MarkBurned. If a pure virtual gets added to CdWriterHost, every one of these copies has to be edited.

I'll put a public NullCdWriterHost next to CdWriterHost that drops every event. The dialog then holds one of these as noBurnHost_, and I'll keep its explanatory comment on that member. The tests switch to it as well. The recorder's host becomes a BurnedHost that derives from NullCdWriterHost and overrides only MarkBurned. For that reason the null host's methods stay virtual overrides rather than being final. Behaviour does not change, so the existing tests are enough to cover it. The recorder test should still see burned set to true.